The load generator can only produce steady records: a short head, a body of 8 to 607 letters that follow from port and number, then CR LF. To test how a port copes when a client cannot keep up, we need records that fill the largest write a request can carry, 65535 bytes, because its length is 16 bits. A reader must be able to tell from a record's head alone which kind it is, so it can check the full length. Steady records must come out byte for byte as they do today. They must still avoid 0x8F, XON and XOFF, so they pass through a TCP terminal and a flow-controlled serial line unchanged.

Today `LoadRecord` formats the port, then " #" and the number padded to eight digits, then a blank. It appends 8 plus ((mixed >> 7) % 600) letters and finishes with CR LF. `LoadRecordNumber` finds " #" no further in than position 4, checks that at least 11 characters follow, and parses the digits. It never looks at the character after the digits. Nothing lets a record reach the 65535-byte ceiling, and nothing tells a reader how long a record should be.

I'll keep a single generator and add a size parameter that defaults to steady, so existing callers don't change. For a burst record, the character after the digits becomes '+' instead of the blank. The body is then whatever is left of 65535 after the head and the two bytes of CR LF, so the total is exact. If the number grows past eight digits, the body shrinks and the total stays the same. The letters come from the same pattern, and '+' is plain ASCII, so the promise about 0x8F, XON and XOFF still holds.

I prefer a mark in the head to a separate function or a side table. The reader on the far side only sees bytes, and the head is the one place it already parses. So the reader becomes `ReadRecordHead` and returns both the number and the size. It also rejects a head whose character after the digits is neither a blank nor '+'. That index is hash + 10, which the existing length check already covers. This rejection is stricter than before, so any text that used to parse with some other character there will now be refused. Every caller of the old name has to move to the new one and read the number from the returned struct. The soak and load code probably need that look.

A test should check several things. A steady record is identical to today's for a few ports and numbers. A burst record is exactly 65535 bytes, ends in CR LF and parses back as a burst with its number. The length holds for a number wider than eight digits too, but such a head does not parse back, since a digit then sits after the first eight. A head with some other character after the digits yields nothing.